"AI" image blocks whose probe word reads 65536 or more in both byte orders are byte-swapped more than once. The first decode turns the block into host order, but a reload decides from the probe again and swaps it back. Saving and the raw data kept for a stored state can then come out in the wrong order. The block should be converted exactly once and always written back in the order it arrived. Separately, analysis levels stored in one kind of value must be translated properly when the image shows another kind. Today a signal level can end up treated as a kelvin level.

Today `Locate` and `SwapRecord` decide the byte order each time from the block itself. A block is treated as big-endian when its id starts with 'A' and `u32(kHdrProbe)` is at least 65536. After `ConvertBlock` the bytes sit in host order, yet the probe can still read large: 0x00010001 reads 65536 or more either way, and 0x12345678 is large both ways. So a second `SwapRecord`, as on `ReloadImage`, converts the block again and corrupts samples and the trailer. `m_bHasBigZoom` is also set once and never cleared. `DecodeCommon` then keeps preferring `m_fBigZoom` whenever the id starts with 'A', even for a block that was never big.

The fix is to make the order a decision that is taken once and remembered. It must not be inferred again from bytes that may already be converted. The decision belongs to the bytes the file holds, so I keep it on `CAiDiFile`, reached through `m_pAiDiFile`. When the image has no file, it falls back to a detached copy. `Locate` only reads big-endian while the order is undecided. `SwapRecord` returns early once the order is decided, sets `m_bHasBigZoom` to exactly the big verdict, and then records `{true, big}`. `DecodeCommon` can then just test `m_bHasBigZoom`. I reset the order in `CAiDiFile::ReadImage` and `SetRawData`, because new bytes need a fresh decision. The file side has more to do. `BuildFileBytes` must stop guessing from byte 0. `GetRawData` must turn its copy back to the stored order, reading the trailer offset and dimensions in host order and validating them before calling `ConvertBlock(..., false)`.

The second problem is in `ana_context`. `levelToImage` falls back to `ConvertValueFrom`, but `levelToStored` only converts units. When the image shows a temperature and the block stores signal, a level is saved as a temperature number in a signal slot. I want one symmetric routine, `LevelAs(v, from, to)`. It tries `qelana::ConvertLevelUnit` first, because codes of one kind only change their unit. Otherwise it goes value to raw under the from-code's conversion, then raw to value under the to-code's. For that, `RawToValue`, `ValueToRaw` and `ValueToSignalOrScale` must work from an explicit code and conversion rather than `m_nOutputCode` and `m_conv`. That is where the `...With` variants come from. `InitConversion` also needs the code passed in, because `signalOutput` depends on it. `ConversionFor` rebuilds the conversion the way `UpdateConversion` does: it reloads `cal` from the header, and applies atmospheric transmission only for non-signal outputs when `kind == 0`.

A few edge cases follow. If the code equals the current output, or there are no object params, or the trailer is empty, `ConversionFor` just copies `m_conv`. That copy is the only sensible thing without parameters. The raw value is saturated to WORD before it is converted back. If `RawToValueWith` fails, for example on a code outside 0..19, `LevelAs` returns the input unchanged rather than inventing a value. Existing callers such as `UpdateConversion` and `PrepareConversion` pass `m_nOutputCode`, so they should behave as before.

I considered tightening the probe heuristic instead. But no threshold separates the ambiguous probes, since 0x00010001 reads 65536 or more both ways. Only remembering the decision works.

The test should loop over probes 1, 0x00010001 and 0x12345678 on an "AI01" block. It should check one sample and the kelvin value for raw 2200, then reload and check that the sample is unchanged and the zoom is 2.5. The saved file must equal the input byte for byte, and reopening the saved file must give the same sample and kelvin. `GetRawData` must return the block exactly as the file had it. A separate check that a signal-stored analysis level shown in kelvin round-trips through `LevelAs` would be worth adding too.